Several test fixtures copy the same setup that puts the cook at the counter carrying a filling, and some tests also copy the same three-line throw. Keep one copy of each in the shared test base, so every test reads the same setup and a change lands in one place.

Two fixtures each have their own Carrying helper, and they match line for line. It sets LowerRoom, ItemState 3, CarriedFilling, CookLoad 1 and CookPose 12, calls ShowCookFrame, moves pelmar to the given left at top 358, and sets BeltOldest to 5. The effects and pause tests don't use a helper: they write the same statements inline, then set ActionKey, call StepSandwichDrop and clear ActionKey again. I'll move Carrying into the shared GameTest base without changing its body. Next to it I'll add ThrowFromTheCounter, which wraps the action-key press.

I'll delete the per-fixture copies. If I left them, each would hide the base version and could drift from it. One fixture keeps its own Throw, which probably does the same thing as ThrowFromTheCounter; I'll check it and may fold it in later, but this time I'm leaving it alone. The inline setups become calls like Carrying(3, 915 + 255) followed by ThrowFromTheCounter. Nothing in the game's behaviour changes, so the existing assertions should pass unchanged.